Clicking a row label (column 0) in the line-load or point-load grid does nothing today, because the click handlers for both grids are empty stubs. A click there should draw just that row's load group on the structure and leave the user on the same row, so one group can be checked on its own.

Grid1_Click and Grid2_Click are empty stubs in the stub file, while the shared grid handling here already routes MouseDown, SelChange and DblClick for both grids through common helpers. I add one more helper, gridradklick, that both Click handlers call, and I delete the two stubs so there is one definition each. When the clicked cell is in column 0, the helper moves to column 1 to read the group number with Val. It maps -1 to 0, sets engrupp to -1 while calling ritagrid with that group, then moves back to column 0 and resets engrupp to 0. The -1 flag probably tells ritagrid to draw a single group rather than all of them. That is worth confirming.

Moving the column changes the grid's state, so I keep the cursor steps in step() blocks, as the other handlers do. I also save row() first and restore it at the end, including for clicks outside column 0. A test should click column 0 and check that only the group in column 1 is drawn, that a group of -1 draws group 0, and that the row and column are restored afterwards. A click in another column should leave engrupp unchanged and draw nothing.